The command line tool is unreliable about its output. If standard output cannot be written, for example when it points at a full disk or a closed pipe, it still reports success, both for the help text and for normal commands. If it starts with a standard descriptor closed, later files or sockets can take that slot and receive output meant for the terminal. Qt's own warnings also land on standard error, which should carry only one line per failure. The tool should also be able to print its version. Scripts need the exit code and standard error to be trustworthy.

Right now `main` parses the arguments, prints `HelpText` with `fputs` and returns `ExitDone` without checking anything. Otherwise it starts the run time, runs the command, and calls `fflush(stdout)` at the end, ignoring the result. So a write failure never changes the exit code. Nothing checks descriptors 0, 1 and 2 at startup. Qt's default message handler writes whatever it likes to standard error, mixed in with our own one-line failure reports.

For the closed-descriptor case, the first thing in `main` should test each standard descriptor with `fcntl(F_GETFD)` and, if one is closed, open `/dev/null` read-only into its slot. `open` returns the lowest free descriptor, which will normally be the closed one itself. If it ever isn't, `dup2` and `close` move it into place. Opening read-only is deliberate: any write to a held stdout then fails instead of quietly vanishing, so the flush check reports it. I'd rather not simply exit when a descriptor is closed, because a caller might close stdin on purpose.

For output errors, I'll fold help and version into one path that writes with `fputs`, flushes at once, and returns `ExitFile` with `strerror(errno)` if either call fails. The version text is "kestra " plus `KESTRA_VERSION`. That macro has to come from the build, and the parser probably needs to set `options.version`; both still need a look. For the normal path, I'll make `outcome` mutable, clear `errno` before the final `fflush`, and turn a failure into `ExitFile` only when the command otherwise succeeded, so a real command error is not hidden. The existing stderr line then reports it through `CommandName`.

For Qt, I'll install a message handler before `InitCoreRunTime` so that start-up warnings are caught too. It prints "kestra: qt: …" only when `options.verbose` is set and drops everything otherwise. Tests should check that help, version and a command each exit with `ExitFile` and a single stderr line when stdout is `/dev/full`. They should also check that a command run with stdout closed fails the same way, and that Qt warnings appear only with verbose output.